The desktop test that checks whether a window matches its menu entry runs its Wayland compositor (weston, headless backend) with that compositor's default shell and input method. The compositor then starts helper programs of its own. At the end the test force-kills the compositor, so those helpers can be left running after the test. The test should start a minimal compositor with no helpers of its own and shut it down cleanly, so that nothing outlives the test.

The Wayland branch of windowMatchesTheMenuEntry currently launches the server with only the headless backend, a socket name and an idle time of zero. The compositor therefore uses its default shell and default input method, and both probably spawn client processes of their own. At teardown it calls display.kill(). A SIGKILL gives the compositor no chance to reap or signal its children, so those helpers probably outlive the test and can disturb later runs. To stop this I select kiosk-shell.so, which probably needs no helper client. I also write a small weston.ini into the runtime directory with an empty input-method path, so no input method gets launched, and pass it with --config. Opening the file is checked with QVERIFY, so a failed open fails the test rather than starting the compositor with a bad config.

For teardown, terminate() lets the compositor end its own helpers. A compositor that hangs should not hang the test, so I wait up to 10000 ms and only then fall back to kill(). The X11 branch and the kestrum shutdown stay as they are. A useful check afterwards is that no stray helper process remains once the test finishes, while the socket still appears within the existing 20000 ms wait.